The component framework's headers don't build in Windows translation units that also include <windows.h>. The Win32 headers define macros with the same names as some of our identifiers and silently rewrite or break them. Mixed includes must compile cleanly on Windows, and streaming must behave exactly as before.

Right now TPropInfo exposes its object accessor as a std::function member called GetObject. The Class, Collection and Component registration helpers fill it in. In this reader it is called when walking dotted property paths in ReadProperty and when fetching a collection in ReadValue. <windows.h> defines GetObject as an object-like macro that expands to an A or W variant. Any file that sees that macro ends up with a renamed member, and the name differs from one translation unit to the next depending on include order. Wrapping calls in parentheses does nothing against an object-like macro. An #undef would break users who want the Win32 function. So I rename the member to GetObjectValue everywhere.

The rename has to reach every use. That means the declaration and builders, IsStored, FindPropertyPath, the writer's Class, Component and Collection cases, and these two reader sites. Some of the same headers also call std::min/max and numeric_limits min/max, and <windows.h> defines min and max macros too. Those calls get parenthesised for the same reason. Behaviour must not change. A test should include <windows.h> first. It should then round-trip nested dotted paths, an unassigned sub-object error, and a collection.